Typing "relax 5k" today runs only five steps: the multiplier glued to the count is silently dropped, while "relax 5 k" runs five thousand. Users naturally write "5k" or "20M". A glued suffix should be read exactly as if it were the separate word.

Right now "relax 5k" is parsed as the number 5 with the trailing "k" thrown away. The positions test uses it as its five-step case, next to "relax 5", and the iteration test pins Iterations("relax 5k") at 5. The cause is that the count word goes through the plain number grammar, and that grammar does not look for a multiplier letter at the end. I want a count followed by exactly one k or m, with nothing after it, to act as "count multiplier". Anything else keeps the old grammar: "5kx" still gives 5, a bare "k" gives 1, and "12345k" gives 1.

Folded command codes hold only four bytes, so "9999k" has to be read from the typed text. Codes that were never cut from a line have no typed text, so their bytes serve as the text. The count is clamped to 1 before it is multiplied, which makes "0k" come out as 1000. When a glued multiplier is present, a third word is ignored.

In the positions test, case 7 becomes "relax 5 x" so the five-step check still has a case, and a new case "relax 2k" must reach the same positions as "relax 2 k".